The helper that rewrites entry markup elements, each running from a start code to CodeEnd, exists as two identical private copies in separate source files. I want a single shared definition, so the element-scanning behaviour cannot drift between the two callers and future fixes land in one place.

Right now this file and another source file each define their own ReplaceElements template. Each copy scans for `code`, finds the next CodeEnd after it, and replaces the whole element with `convert(content)`. It stops outright when an element lacks its end, and it resumes after the inserted replacement so the new text is not rescanned. The bodies are identical; only the comments differ.

I'll move one copy into the header that declares ConvertEntryText. It is a template, so the body has to be visible to both callers, and a header definition does that without an explicit instantiation. There it refers to entrycode::CodeEnd and includes render/EntryPage.h, probably where that constant is declared. Both local copies go away. I still need to check that each caller includes this header and that their unqualified CodeEnd resolves to the same constant. A test should pin down the unterminated-element case and that replacements are not scanned again.